The main window's profile lives only as text inside the video, audio and advanced grids. Nothing can read the loaded profile as data, and nothing can replace it, without going through the widgets. The window should keep a working profile that the grids show and edit. Other code should be able to read that profile or set a new one and have the grids follow.

Today LoadProfile builds a three-grid array and calls LoadProfileIntoGrids with a pointer to ProfileExt. That helper clears the grids, reads the ini, and fills rows straight into the widgets. It also writes the type extension into the window's public ProfileExt string. So the profile is never held as a value anywhere. The settings form has the same pattern, and its saving walks the grids too. I want TMainForm to own a TProfile and a grid binder, made once in bindProfileHandlers. LoadProfile then just asks the binder to load. A new SetProfile replaces m_profile and re-shows it. ProfileExt becomes an accessor derived from the profile.

The binder holds a reference to m_profile, so its pointer must be declared after the profile and destroyed first. Grid edits must flow back into the profile at once, but not while a show is refilling the grids. When a read throws, the grids should still show whatever state the profile has reached. Tests should check that ReadProfile yields the right Ext() and that editing a grid updates Profile().